After a section is laid out, its lines have no drawn position until the section is painted. Hit tests and the find command read stale or empty line positions in that gap. Painting also skips sections that lie outside the area being painted, but a section's ink can reach past its lines: accents above the ascent, raised or lowered runs, and tall inline objects or form controls. Scrolling can then clip or drop that ink. Layout should record how far a section can paint beyond its lines, and give every line a valid position straight away.

Today `LayOutText` computes `FlowHeight`, `PaintHeight` and the bottoms, but it leaves each `LineRec`'s `DrawX` and `DrawY`, and the section's drawn x, untouched until `DrawLine` runs. Anything that asks where a line sits before the next paint gets whatever the last paint left there. The painting cull also has only the flow and paint extents to judge by. Those come from line heights. They do not account for glyphs that poke above the ascent. So a section just outside the paint rectangle can be skipped even though some of its ink falls inside.

My plan is to give the section an `InkOverflow` that layout fills in. I'll compute it in a const helper rather than inline, because `TPreFormated` has its own early-out path where there is no line and nothing is drawn, and that path can simply set it to zero. The bound is deliberately coarse. For every font run, in `FontRuns` and in `lineRuns_` when that exists, I take twice the larger of `LineHeight` and `CellHeight` plus the absolute `VRaise`. For inline objects I take `FullHeight()` plus the absolute `Raise`. For controls I take `Height()`. I could derive exact per-line ink from `RunShift` and `ObjectRaise`, but that would duplicate the painting logic, and a generous overestimate only costs painting a few extra sections. I do the sums in `int64_t` and pass the result through `ClampLength`, because a style-sheet raise can be huge and `abs` of a negative raise must not wrap.

Right after the extents are set, I'll seed the positions. `drawXSection_` becomes the layout x. Each line's `DrawX` is x plus its `LineIndent`. `DrawY` starts at `LayoutY` and advances by `line.Height()` from one line to the next. Painting will still overwrite these, but hit tests and find now start from the place layout gave the line. That matters mostly for documents laid out but not yet scrolled into view.

While I'm in these functions, I'm also removing the bare numbers, which made them hard to check. `VAlign` was "0 or VerticalAlignKind plus 1", and `RunShift` and `FinishLine` cast `VAlign - 1` back to the kind. A `RunVAlign` enum with `None` first, plus a `RunVAlignOf` conversion guarded by a static_assert, keeps the same encoding and drops the arithmetic. The `FinishLine` check then becomes three plain comparisons, and the `None` early return falls out naturally. `TextAlign` and `ClearMode` become `LineAlign` and `ClearKind`. Object alignment cases, which mixed literals 1, 2 and 3 with `TFloatingObj::Align*` names, move to the `oa*` constants. The constructor, `StartRun`, `TImageObj::ApplyStyle` and `DrawInLine` have to be switched over in step, or an image set to "top" ends up meaning something else in layout than in drawing. The header needs `properties.h` for `ClearKind` and `VerticalAlignKind`, and a line-align header.

The risky part is keeping the mappings exact. The old code treated control case 3 as baseline, object cases 1 and 2 as text-top and middle, `TextAlign` values 2, 3 and 4 as center, right and justify, and `ClearMode` 1, 2 and 3 as left, right and both. The new names must line up with those meanings. The `ClearMode` that comes from `props.GetClear` was cast straight from `ClearKind`, so its numbering already matched. I'll check that no other code still compares these fields to integers.

Tests should pin down the following. A section with a superscript, or a run with a large `VRaise`, gets an `InkOverflow` at least as big as that shift. A tall inline image raises the bound. An empty preformatted section reports zero. Straight after layout, with no paint, each line's `DrawY` runs down from `LayoutY` by line heights, and its `DrawX` includes the center or right indent. Justify, the clear modes and every vertical-align keyword should lay out exactly as before.